The Preview button in our print dialog doesn't preview what the dialog is set to print. Whatever page range or copies the user picks, the preview shows the document as it was before those choices. Printing from the preview goes its own way. Closing the preview just drops the user back in the dialog, with no clear way to print from it, step back, or cancel.

What's wanted:
- The preview shows exactly the pages chosen.
- Print there prints them as chosen, with no second dialog.
- Back returns to the dialog with the choices kept.
- Cancel prints nothing.

The page range and file controls should also get distinct names for screen reader users.

Today `printThroughDialog` builds one `QPrintDialog` and adds a "Pre&view..." button to its button box. The button opens a `QPrintPreviewDialog` on the same `QPrinter`. If that preview is accepted, it sets `printedInPreview` and rejects the print dialog, and the outcome is then pieced together from `printedInPreview` and `previewFailed`. The trouble is that `QPrintDialog` writes its page range, copies and output choices into the printer only when it is accepted. While it is still open, the preview renders the printer's old settings. So the preview cannot show what the user just picked, and printing from it probably goes through the preview dialog's own print path rather than the user's choices.

The fix is to make Preview behave like Print as far as the printer is concerned. Clicking it sets a flag and calls `dialog.accept()`, so the choices land in the printer. Only then do I show the pages. Because the dialog is closed at that point, "Back" has to mean opening a fresh `QPrintDialog` on the same printer. That is why I want a loop around the dialog. The printer already holds the accepted choices, so the new dialog should come up with them in place. Each pass rebuilds the options, `setMinMax(1, pageCount)` and the extra button.

I could keep `QPrintPreviewDialog`, but its actions don't match what I need: print as chosen, go back, or cancel. Its print button probably raises yet another print dialog. So I want my own small `QDialog` around a `QPrintPreviewWidget`, with three buttons:
- Print, which is the default and has focus.
- Back, which ends the dialog with a custom result code distinct from Accepted and Rejected.
- Cancel, which is also what Escape does.

I'll keep the object name "PrintPreview" so tests can still find it. I'll size it to three quarters of the screen's available width and height, since a bare dialog would otherwise open too small to read.

Copies are the subtle part. The render callbacks currently call `copiesToDraw(target)` themselves. That means the preview would draw every copy the printer is set for. I want the preview to show one copy of the chosen pages, and the real print to use `copiesToDraw(printer)`. So the callback should take the `PageCopies` as a parameter. The preview passes a default `{}`, which I intend to mean a single copy, and the final print passes the printer's count. Both lambdas, in `printDrawing` and `printPrintoutOn`, change to forward that argument to `renderDrawing` and `renderPrintout`.

With printing always happening after the loop, the outcome logic gets simpler. Cancelling in the dialog or in the preview returns at once with `cancelled` set and nothing rendered. Otherwise rendering runs under the `WaitCursor`, and the error message is filled in whenever `ok` is false. `previewFailed` goes away, because a failed preview render no longer decides the outcome. While the dialog is open, I'll also give accessible names to the "from", "to", "pageRangeEdit" and "fileBrowser" children. Qt leaves these unnamed or names them alike. Each lookup has to be skipped quietly when the child is absent, since the names depend on Qt's internals and the platform.

Tests should pin down four things:
- Cancel in the preview, reached with Escape, leaves `cancelled` true, writes no PDF, and the preview widget reports all three pages of a three-page printout.
- The preview shows only the range chosen in the dialog.
- Print in the preview writes exactly those pages with no second print dialog, which can be checked by counting dialogs.
- Back reopens the dialog with the choices, such as the copy count, still set, and printing from there produces the chosen result.

The test file will need `QPrintDialog` to reach the dialog's settings.